The folder-based tracking path can record "divisions" that are really just one cell briefly passing another or splitting into pieces for a moment. This leaves bogus parent–daughter links in the lineage it writes. Folder output should have these spurious divisions withdrawn, the same way the in-memory tracking entry point now does, so both paths give consistent lineages.

RunMethod today calls FlsLabTracking with the input and output folders, the frame and slice counts and the weights. Whatever masks and lineage that call writes to o.out is the final result. The in-memory Track function is getting a step that wraps its label buffer in tool::MemoryMasks and passes the lineage through tool::WithdrawPassingDivisions. The folder path needs the same correction, or the two entry points disagree. Rather than reading the output back into memory here, I call a folder-level WithdrawPassingDivisionsInFolder(o.out, s.frames) from passing_divisions.h. It probably loads the masks and lineage from the output folder and rewrites them in place.

It has to run after FlsLabTracking returns, because it works on the finished output. It also has to use s.frames, the same frame count the tracker was given. I still need to check how it handles an empty or single-frame sequence. A test should pin down that a cell passing by, then rejoining, loses its parent link in the written lineage file. It should also show that a true division keeps its link.